The trend, settings-menu and level-handler tests reach into the sensor windows through per-control accessor methods such as command5(), command4(), command1(), text(n), combo2() and combo3(). Those accessors exist mainly so the tests can press buttons and read fields, and they tie the tests to each window's public interface. I want the tests to find a window's buttons, line edits and combo boxes by the object names the forms already give them ("Command5", "Text2", "Combo3" and so on). The windows should not need to expose each control just for testing, and the tests should keep checking exactly what they check today.

In this test file, trendLocksTheSettingsWindowWhileItRuns and trendShowsGapsAndCounts drive a LevelWindow and a DistanceWindow through window.command5(), command4() and command1(). They wait for Command5 to become enabled, click it to read, and then check that the trend window disables and later re-enables those buttons. One line already does something else: the RUN button is found with window.findChild<QPushButton *>(QStringLiteral("Command2")), so finding controls by object name is already in use here, just not consistently.

The need comes from the accessor style. Every control a test touches needs its own public method on the window class. I am probably going to take those accessors out of the windows, or at least stop depending on them, so that the windows' public surface reflects what the program uses. The object names are already there, since the RUN lookup depends on them, so they are the natural key.

I could write findChild<QPushButton *>(QStringLiteral(...)) everywhere, the way runButton does. The drawback is that a missing or misspelled name returns nullptr, and the next isEnabled() or click() crashes the test instead of failing it with a clear message. So I'll add a small shared header, included by this test and by the other test files that do the same thing (the end-to-end trend test, the settings-menu test and the level-handler test). It will provide a typed lookup, named<T>(widget, name), that takes a plain string literal or a built QString. The level-handler fixture needs the QString form for QStringLiteral("Text%1").arg(n). The helper should report clearly which name it could not find, so a renamed control shows up as a readable failure. One header means one place to decide how that failure looks, instead of null checks repeated in every test.

There are a few edge cases. The type matters: "Text2" must resolve as a QLineEdit and "Combo3" as a QComboBox, and the settings-menu test still calls lineEdit() on the combo to compare against the marked fields. The portButtons list in trendLocksTheSettingsWindowWhileItRuns relies on objectName() in its QVERIFY2 message, and that still works because the lookup returns the same widgets. findChild searches recursively, so nested controls are found. If two children ever shared a name, the first one found would win, which is something to keep in mind but probably not a real risk with these forms. In the level-handler fixture, the text(n) member calls named on form2, so it can be declared after session, ahead of form2, and still refer to form2 correctly. It is only called at runtime, so member order does not affect it.

Beyond this file, every other use of command1(), command4(), command5(), text(n), combo2() and combo3() in the tests needs the same treatment. That includes the ProgramRun paths that click startWindow() and connectedNotice() buttons. Any non-test caller of those accessors still needs a look before the accessors can go from the window classes.

The tests should show the same behaviour as before, so nothing in their assertions changes. The trend still disables Command5, Command4, Command1 and RUN while it runs. Stopping or closing the trend restores them, with RUN going back to whatever state the Read left it in. The distance window's Command1 is disabled while its trend is open and enabled again after the statistics are shown. If I add anything new, it is a check that the lookup helper fails cleanly on an unknown name rather than handing back null.